The simulated phone lets a second link open a COM port that another link already holds, and the new link silently takes the port over. The phone driver it stands in for should refuse instead, so code that leaks a link is caught. Opening a held port should fail with a clear last error. The holder should keep its link, other ports should stay free, and closing the link should release the port.

Right now DWD_set_com_port on a port that is already held quietly replaces the old link. The mobile tests rely on this: one asserts `linkOpen(1)` is false after a second `mobInit`, with the comment "the port was taken over". Because of that, a set-up failure in MobInit that never closes its link goes unnoticed. I want the simulated phone to treat a port as exclusive. A second open should return 0 and set the last error to "COM3 is in use by another link". It should leave the existing link alone and not disturb other ports. Closing the holder should release the port.

This breaks the takeover expectation in the mobile tests, so MobInit has to close its handle on every failure path after the port opens. Those tests also change. The header now lives under outside/, so the include path has to follow. The new phone test should pin down five things: the refusal and its exact text, that `linkOpen(first)` still holds, that COM4 opens, that `portHeld(3)` is false after the close, and that the next open gives a fresh handle.